The wide chunk parser is switched on by compiler and architecture checks, not by a build option of its own, and its byte classification borrows the SSE2 kernel's helper. It should build only when enabled and stand alone, while still marking exactly the digit and point bytes.

Today wide_masks::of just forwards to sse2_masks::of to get the 16-bit digit and point masks for the bytes at p. The wide path's guards are moving to LAGSTAT_WIDE_CHUNK_PARSER, so it is probably no longer tied to the same build conditions as the SSE2 kernel. I would rather not depend on that helper being compiled in. I will compute the masks here instead. One unaligned 16-byte load, then a compare for '.' gives the point mask. For digits, adding 0x80 - '0' wraps each byte so that '0'..'9' become the ten lowest signed values. A single signed greater-than against -128 + 10 then finds them, with no second range compare.

The edge cases are in the wraparound. Bytes below '0' must land high, and bytes from ':' upward must stay at or above -118. A test should feed every byte value 0..255 at each of the 16 lanes. It should check that a digit bit is set only for '0'..'9' and a point bit only for '.'. Ideally it also checks that the result matches the SSE2 kernel where both are built. I still need to check that callers always leave 16 readable bytes at p.